The simulator test applies line settings twice back to back at the start, and that second call does not reflect any real situation. The parity point it is meant to check only matters when a port is reopened. The test should cover that point at the reopen step instead. The Wine test should also work with only one working box, on COM1, plus the silent one, dropping the second working port.

In ExchangesAndTimeOutsKeepTheirWindowsMeaning, I currently call ApplyLineSettings, read back state and time-outs, then call ApplyLineSettings again straight away. The comment argues that a pseudo-terminal drops the parity bit and a repeat request must not turn reconnects into failures. But a repeat on an already-open handle is not a reconnect. The case that matters is further down, where the device is closed and reopened and probably handed line settings again. So I drop the immediate second call. I fold the parity explanation into the comment on the "first opener owns the device" block, which already covers the reopen. That keeps one step per situation and leaves the line in the state the next step expects.

The Wine-side test changes with this. Wine sets a pty's line settings only once, so each port is connected once. Its reopen now uses COM1 instead of a separate COM3: it handshakes, closes, reopens without new settings, then queries. wine_pty_driver.sh probably needs its COM3 mapping removed, which I still need to check. What a test should pin down: after a reopen, queries still succeed with the parity bit requested again.